The selection-contrast test checks a chosen key twice, once in a list that can be changed and once in a list that cannot be changed (the book-back dialog's desks). The two cases carry nearly identical inline setup, differing only in whether the host is disabled and whether the locked key's picture is kept. That duplication makes it easy for the two cases to drift apart, so a later tweak to one quietly no longer compares like with like. The wanted outcome is one shared description of the chosen-key setup, with the test still reporting both cases and still keeping the locked key's picture.

Today the cases table in the SelectionContrast test holds two lambdas for the chosen key. Each builds a QWidget host with a QVBoxLayout, adds a checkable, checked QToolButton labelled "Kassa Hal" with a minimum size of 200 by 44, shows the host, and measures TextContrast over the button's rect inset by 3 pixels. The second lambda also calls host.setEnabled(false) before showing and calls Keep("locked-key", …) on the grabbed image. Apart from those two lines the bodies are the same, so the fact that the disabled key is measured under exactly the same geometry and text as the enabled one depends on someone copying every edit into both.

I'm pulling the body into a helper in the anonymous namespace, next to TextContrast, that takes whether the host is enabled. It calls setEnabled with that value, and it keeps the picture only when the host is disabled. I could instead fold both into one parameterised case or loop over a bool inside the table. But the table's shape of a name plus a std::function returning a double works well, and keeping two named entries keeps the failure messages specific. So each entry becomes a one-line lambda calling the helper. One detail: the enabled path now calls setEnabled(true) explicitly, which does nothing on a fresh widget, so behaviour stays the same. The key is grabbed a second time for the contrast in the locked path, just as it already is.

No other code needs to change for this. The test itself should still show that both the enabled and the locked chosen key reach the required contrast in both style books. The "locked-key" picture should still be saved only for the disabled case.